Opening large UTF-8 trace logs is slower than it should be. Most of the time goes into work the common case does not need. The file's bytes are copied one more time than necessary on their way to being split into lines. Every line gets a full UTF-8 validity check even though these logs are almost entirely plain ASCII. Fields are scanned for the escaped delimiter even when they cannot contain it. I want UTF-8 logs to load noticeably faster with exactly the same result: the same rows, the same repair of malformed UTF-8, the same stop at a NUL byte, and the same handling of UTF-16 and ANSI files.

Today the line splitter only offers Append. It takes a view of bytes that the reader has already read into its separate `block` buffer. If there is a NUL, it cuts the view there and marks the stream ended. It then calls Compact, which does `m_buffer.remove(0, m_pos)`, appends the bytes to `m_buffer` and scans for line ends. So for UTF-8 every byte is read into `block` and then copied again into `m_buffer`. Each complete line then goes through `isValidUtf8()` before it reaches the rows.

UTF-8 needs no conversion, so the intermediate block is pure overhead. I will split Append into two steps. Prepare(size) compacts, records where the new bytes start in `m_added`, grows `m_buffer` and returns a pointer to that free tail. Commit(size, onLine) shrinks the buffer to what actually arrived and looks for a NUL only in the new bytes. If it finds one, it truncates the buffer at that absolute position and sets `m_ended`. It then scans as before. Append becomes Prepare plus a memcpy plus Commit, so callers that still convert text (UTF-16, ANSI) behave as they do now.

In ReadLog, once encoding detection is done, the UTF-8 path reads with ReadBlock directly into `lines.Prepare(kBlock)` and commits what it got. It keeps going while a full `kBlock` came back and the splitter has not ended, then leaves the block loop. A read error returns false. So does a failed row append, which is why `ok` is checked after each Commit. A file whose length is an exact multiple of `kBlock` takes one more read that returns 0. Commit(0) only shrinks the buffer back to where the new bytes would have started and returns, and whatever final flush follows the loop handles the last partial line. I still need to confirm that it does. When ReadBlock fails, the buffer has been grown by uninitialised bytes, but we return false right away, so that does not matter.

Compact changes as well. `remove(0, m_pos)` on a QByteArray probably leaves free space at the front rather than the back, or reallocates. The next Prepare then grows past the capacity again. A memmove of the unfinished line to the front, followed by resize, keeps the allocation so each new block lands in space already reserved. The adjustment of the `m_lf`/`m_cr` search state stays the same.

For the per-line check I add a small ASCII test. It ORs the line eight bytes at a time, using memcpy to avoid alignment trouble, then the tail byte by byte, and tests the high bits. Only lines that have a high bit set pay for `isValidUtf8()`. Malformed lines still go through the `fromUtf8`/`toUtf8` repair. In the same spirit, the unescaping of fields in another file skips straight to AppendField when a field has no 0xC3 byte, because the escaped "þ" starts with C3.

Tests should pin down several cases. There should be lines that straddle several `kBlock` boundaries, including a CR at the end of one block and an LF at the start of the next. A NUL should appear in a later block, with nothing after it read as rows. The file length should be an exact multiple of `kBlock`, and there should be a short final block with no trailing newline. There should be an invalid UTF-8 line that is still repaired, and lines with þ-escaped delimiters next to lines without any. A file with a BOM should still have it skipped. The results should match what UTF-16 and ANSI files of the same content produce.